Loading a large DXF file is slow because all the work happens on one sequential path. The reader splits the raw text into code/value pairs, and the consumer interprets them, and each waits for the other. I'd like the splitting of the input to run ahead of the consumer so the two overlap and big drawings load faster. The public reading interface and its behaviour must stay the same. That covers the byte order mark handling, section handling, reading from memory or from a file, and rewinding. The progress fraction must stay meaningful while this happens.

Right now Start() resets the section, code and value state and works out m_InputSize from either the memory buffer or the file size. It skips a UTF-8 byte order mark in place, then calls NextPair() and NextSection(). NextPair does the line-level lexing directly on this object's buffer and file handle. ReadFraction() reports progress as m_ChunkStart plus m_Pos over m_InputSize. So tokenising and consuming are interleaved, and neither can proceed while the other works.

My plan is to reuse the existing lexing code rather than write a second tokenizer. In Start() I build a separate TDXFRead and hand it the input. It gets the file name, the memory flag and the size. It also gets a copy of m_Buffer in the memory case, or takes ownership of m_File through std::exchange so only one object owns the handle. The lexer skips the BOM itself, so I split that check out into SkipByteOrderMark(). It then runs inside a TAhead helper that yields pairs ahead of time. NextPair() dispatches to m_Ahead->Next(*this) when the helper exists, and otherwise falls back to the old body, now called ReadPair(). That lets the inner lexer keep using ReadPair while the outer one delegates. I could have threaded the existing object instead, but giving the lexer its own state avoids sharing m_Pos and m_Buffer across threads.

Start() now resets m_Ahead and m_Done first, so Rewind and a restart tear down any previous lexer before the file is reopened. ReadFraction uses m_Done when m_Ahead is set. The helper must keep that updated, and TAhead lives in DXFReadAhead.h. CloseFile probably needs a look, since m_File is null on the outer object after the handoff. Tests should compare pair sequences with and without the lookahead, for files with and without a BOM, from both memory and a file. They should also check rewind-and-reread and that progress climbs up to 1.0.